The RTU monitoring strip, like the other monitoring, parameter and scope windows, takes the whole host application object. This ties it to the app layer and makes it hard to build or test alone. It should depend only on what it actually uses.

Today CDlgRTUMonitoring holds a CVELT_HostApp reference and uses only a little of it. It reads the drive link (app_.Link) for counters and FailCount, and IsKorean for texts. It takes the app-level BusyScope. It also reaches into app_.MenuBar to call DisconnectDrive when the watchdog trips. Because of this, the header names the app class, the source pulls in app headers, and a test has to stand up the full application. I'll pass in three things instead: the CDriveLink pointer, a bool for the language, and a std::function for the disconnect. The sibling dialogs are getting narrow inputs the same way, and for three inputs plain parameters are enough. I don't need a Wiring struct here.

There are edge cases. The link may be null. OnTimer already returns early in that case, so the strip stays at zero. The callback may also be empty, so the watchdog must check it before calling it, as MenuBar was checked before. BusyScope has to become a standalone type that no longer needs the app, and DialogFont/MessageService move out of app/platform. The shell's construction site still needs a look.

A test should pin down three things. With a null link, the counters stay at zero. When FailCount reaches kFailLimit, the disconnect callback is called exactly once. While the message box is open, inWatchdog_ stops a second trip.